Scanning a file for picture-like regions is slower than it should be, and the cost grows with the file. Much of the time goes to judging windows whose verdict cannot change anything, because the cells they cover already carry labels at least as good as anything those windows could propose. The row statistics for one-byte-wide rows are also computed one row at a time. I want the scan to be noticeably faster on large inputs while producing exactly the same labels as it does today, so existing results and tests stay valid.

Today `scan_block` walks `WINDOW_KINDS` in declared order, and for each window `judge_window` gathers counts, picks proposals into `best`, and then runs the column check and row prediction on every proposal and its divisors. That last stage is the expensive part, and it runs even when `settled`, the score the window's cells already hold, is out of reach. Separately, `repeated_rows` and `isolated_rows` go through `each_row_word` with a lambda per row, which for width 1 is a byte-by-byte loop.

The pruning idea rests on the ordering of scores. Agreement measured against each column's density can be no higher than agreement against each bit position's density, because finer densities only raise the agreement expected. The bit-position figures are already in `measured`, so for every proposal in `best` and every divisor of it with a nonnegative `measured` entry I can take 1 − measured[d] / (expected_differing · n) as an upper bound, keep the maximum, and return an empty label when that maximum is no better than `settled`. Returning empty here has to mean the same as losing to the existing label, which I believe it does since an empty `Label` is what the function already returns when `best[0] == 0`; I should confirm the caller treats it that way. The divisor check must skip zero proposals, and `d` stays within `proposal`, so the index into `measured` is bounded by the largest proposal, which I expect `measured` to cover but should check.

The bound only pays off if good labels exist early, so I'll iterate `WINDOW_KINDS` in reverse. That assumes the table is ordered smallest to largest; I need to look at it. It also assumes labelling a cell keeps the best score regardless of arrival order. If ties are broken by order, reversing could change output, so the merge rule needs a careful read before I rely on it. I prefer this over caching per-window results or changing the proposal search, because it leaves the scoring untouched and only skips work whose outcome is provably ignored.

For width 1 I'll add SSE2 paths guarded by `__SSE2__`, with the scalar code kept for other widths and other targets. In `repeated_rows` I compare sixteen bytes against the sixteen shifted back by one, starting at row 1, popcount the movemask, finish the tail scalarly, and divide by rows − 1; I must verify that this matches what the generic path returns for width 1. The condition r + 16 ≤ rows keeps both loads inside the data. In `isolated_rows` I mark nonzero bytes sixteen at a time; since r advances from 0 in steps of 16, each 16-bit chunk lands at offset 0, 16, 32 or 48 and never straddles a word of `inked`. The blank mask must be widened to 64 bits before shifting, and `narrow` must be set so the byte-wise fallback is skipped.

`__builtin_popcount` ties this to GCC or Clang; that is probably fine for this code, but only a non-SSE2 build takes the old path, since the guard tests `__SSE2__` and not the compiler. Nothing outside this file should need changing, though the includes for SSE2 intrinsics need to be present.

Tests should compare the SIMD and scalar results of both functions on width-1 inputs with row counts just below, at, and above 16 and 64, with runs of equal and zero bytes at chunk edges. Beyond that, a full scan over varied inputs must give byte-for-byte identical labels with the reversed order and pruning as without, which is the property that justifies both.